The editor formats numbers in several places with its own printf-style code, so the same kind of value can come out differently from one place to another. In the scale panel, the keyboard-mapping tooltip's reference frequency (MIDI note and Hz) goes through ImGui's own formatter. I want this tooltip to show its numbers the same way as the rest of the editor's number text, with unchanged wording.

The mapping summary's hover text is a constant format string, MAPPING_TOOLTIP, with a %d for the reference note and a %.3f for the reference frequency. It is handed straight to ImGui::SetTooltip with prepared.reference_note cast to int and prepared.reference_frequency. Its decimals therefore come from ImGui's formatter, not from the shared helper that the other editor code is moving to: compact_number, the diagram caption, period_tooltip and the drag fields. If the two ever disagree, probably over locale or rounding, this tooltip would read differently from the numbers around it.

My plan is to turn the constant into a small function, mapping_tooltip(reference_note, reference_hz), that builds the sentence from pieces. The note uses std::to_string and the frequency uses format_number(reference_hz, 3), keeping three decimals. The call site then passes the result through SetTooltip with a "%s" format. That also stops ImGui reading the text as a format string, which would matter if a percent sign ever got into it. I could keep the format string and only preformat the frequency, but one built string is simpler and follows the caption code. The wording has to stay word for word, so a test should check the full tooltip for a known note and frequency, including the three-decimal Hz value. I also need to include the number_text header here.